When a large file changes on disk while it is open, the "changed on disk" notice is raised again on every count poll and on every read the view makes. It is also unclear which notice wins when the count fails and the file's size changes at the same moment. "Too many lines to number" is likewise set again on every poll. When a wait for the line count gives up, the user should always see why. These paths also need tests that do not require gigabyte files, and they need predictable messages.

Today `pollCount` calls `lookAtFile` first and then looks at the count. When `source->countFailed()` holds, it calls `reportFileChanged` on every poll. When the finished count overflows the numbering, it sets the too-many-lines message on every poll. Because the count's message is set after `lookAtFile`, it overwrites whatever `lookAtFile` said, and `lookAtFile`'s message probably says more about what happened to the file. `finishCount` returns false on failure or completion and trusts that `pollCount` already said why. The view's reads in `ensureWindow` can also call `reportFileChanged` over and over while filling lines above and below.

I will give `pollCount` a single guarded block: only when there is an uncounted `tailRun` and the count has not already been found too large. A failed count is reported only if no file change was reported yet. An overflow sets the message once and records it in a new `countTooLarge` flag, so later polls stop retrying. `lookAtFile` moves to the end so its message is the last one set. `reportFileChanged` records `fileChangeReported`, and it returns early only while `viewReading` is set around the two `fill` calls in `ensureWindow`. Other callers still report. Because `pollCount` no longer guarantees the final word, `finishCount` states the reason itself: the too-many-lines text when `countTooLarge` is set, otherwise `reportFileChanged`. That is why the message text becomes a shared constant. `freeBuffer` in the header's companion source must reset both flags, or the next file would inherit them.

For tests, the 64 KiB first piece in `ensureTopLine` becomes `runPieceSize`, a tunable global. `FileSource` likewise gets a per-instance block size taken from `FileSource::blockBytes` at construction, so small files can cross block and piece boundaries. I could have added constructor parameters instead, but a global default touches fewer call sites. The piece loop starts at `std::max<size_t>(runPieceSize, 1)`, because a zero size would double to zero forever.

A related inconsistency is in saving. A last line without a terminator is shown with an LF, so `copyRun` should emit one when a run ends at the source's end and its final byte is neither CR nor LF. Otherwise the saved file and the view disagree.

Tests should set small block and piece sizes, then check three things. First, a file cut short while the view reads it leaves exactly one changed-on-disk notice. Second, `finishCount` returns false with that notice when the count fails. Third, a last unterminated line is saved with an LF. Reaching the overflow in a test would need billions of lines, so that path probably needs a closer look at how it could be exercised.